Screen and window code hands ownership of child widgets and transitions around through raw pointers. Every caller and every destructor has to remember to delete them, and some early-return paths have to delete a transition by hand. This is fragile and leaks easily. Ownership should be explicit and automatic across the screen helpers and the windows that use them, including the credits window, with no change in behaviour.

Right now CreditsWindow creates its sketch Graphic with new, passes the raw pointer to addWindow, and deletes it in the destructor next to TTextGraphic::Destroy(creditsText). setTransitionOut gets a raw Transition* from makeTransition. It hangs the kOpacityIn/kSlideIn transition off that fade through chainToScreen and then hands the fade to leaveScreen, so whoever receives the fade is supposed to own it. The shared helpers are moving to std::unique_ptr. makeTransition returns one, and goToScreen, leaveScreen, openDialog and the `in` argument of chainToScreen take one by value. Their early-return paths no longer delete anything by hand. CreditsWindow has to follow. The sketch becomes a unique_ptr member, addWindow gets .get() because the parent only refers to the child, and the manual delete goes away.

In setTransitionOut the order matters. chainToScreen still takes a non-owning `out` pointer, so I pass fade.get() first and only then std::move(fade) into leaveScreen. Doing it the other way round would pass a null out, and chainToScreen would return early, dropping the chained transition. goToScreen(Screen::kVictory, nullptr) still compiles, since nullptr converts to unique_ptr. The header probably needs the sketch member's type changed and <memory> included. A test should check that leaving credits still fades out and then brings the victory screen in, and that destroying the window frees the sketch exactly once.